The calendar export trips over real fixture lists. It assumes dates only move forward, so a recovery match listed out of order pushes every later match into the wrong year. A line that gives both the first leg and the return leg yields only one event. Callers also have to supply a column layout and feed lines in one by one before they can read the season and the rejects. I want to pass in the list text, the team and the current time, and get back everything in one result: the file, the season or tournament year, the number of events, and the lines left out.

Today `Calendario` is built with a `Disposizione` and fed one line at a time. It splits the line into cells with `leggi_campi`, takes the date from a round's own line through `giornata_`, and looks for postponement marks with its own `rinvio` scan over the raw text. After that the caller asks `scrivi()` for the text and queries `stagione()`, `anno()` and `scartate()` one by one. The year rule is "one before the date above it is in the next year". So a single recovery match written after later rounds, or just listed out of order, counts as a new year and shifts everything after it. The cause is that the rule depends on the order of the lines instead of on the set of dates.

My fix is to drop the ordering and treat the dates as points on a circle of the year. I map each date to `mese * 32 + giorno`, sort the values, and find the longest gap between neighbours. The closing gap wraps around through `giorni.front() + 13 * 32`. The season starts right after that gap, and any date before `inizio` belongs to the following calendar year. This puts all dates in the shortest stretch, whatever the line order. I could patch the old forward scan to tolerate one backward step, but that would still guess from position, and a heuristic like "allow one step back" is what breaks next.

Explicit years should win. If any event has a year, I anchor `primo` on the first one, minus one if it falls after New Year in the inferred season. Only when no event has a year do I start from last year and move forward until the latest match is not yet over. The `!eventi_.empty()` guard keeps that loop from running with nothing to test. The season comes from the earliest valid date, or from today if there is none. The single tournament year applies only when the first and last dates share a calendar year and the first is before July. When a date such as 29 February does not exist in its inferred year, `ok()` fails and the line is discarded with the date as written, which is more useful to the user than the rebuilt day/month/year.

Cell reading, round dates, rest lines and postponement marks belong to the reader that the other exports use, so `riga` now takes a `Letta` and just applies it. It uses `letta.rinvio`, `letta.data`, `letta.ora`, `letta.luogo` and `letta.n`. When `letta.ritorno` is set, it adds a second match with the teams swapped. The new free function `calendario(testo, squadra, adesso)` runs the `Lettore` over the text, follows rounds with `Giornata`, counts physical lines with `righe_del_record` so that multi-line records keep correct numbers, and passes on only the team's matches. Event writing moves inline into `scrivi() &&`, which returns `EsitoCalendario`.

Conversion to UTF-8 now happens at output, and line breaks inside a cell become spaces in DESCRIPTION. The buffer pre-sizing goes away and the buffer starts at 4096. The ics string stays empty when there are no events. The header, the callers that used `Disposizione` and the accessors, and the tests all need updating; the test helper should call the new function directly.

Tests should pin down a recovery listed out of order staying in its season, and a season crossing New Year. They should also cover explicit years anchoring the others, the return leg appearing as a second event with home and away swapped, and a nonexistent date rejected with its written text. Finally, they should check that a list with no usable event gives an empty file, that the "-2" UID suffix still applies to duplicates, and that spring tournaments still get a single year.